The capture record mixes two different things today. One is what was recorded: the event store, the levels, the header, the flags. The other is how the capture is shown: channel names and search conditions, display order, Sequencer rows, markers and channel roles. Loading a project or log writes straight into that shared object, and so does saving it. This couples file handling to presentation state the capture itself never needs. Move the presentation state out of the capture object so the loader reads and writes it on its own, separate from the recorded data. Loaded files must behave exactly as before.

Right now `CaptureData` holds `Channels`, `Order`, `Sequence`, `Markers` and `Roles` next to the store and the header. The loader in this file writes into all of them through `ReadTableLine`. An S line sets `data.Channels[ch - 1]` and a Q line sets `data.Sequence[row - 1]`. An O line is checked with a local `IsPermutation` and falls back to `ResetDisplayOrder(data.Order)` when the check fails. M lines go to `data.Markers`, and R lines go to `data.Roles`. `LoadCaptureFile` clears the markers and roles on the data object. It also passes the whole data object to `ReadVcdLines` and `LogImport` so they can name channels and assign roles.

The cause is that `CaptureData` has two jobs. It is the shared capture record, and it is also the view state. The capture header is being narrowed to the store, the levels, the snapshots and the flags. Names, order, the Sequencer pattern, markers and roles move to a `CaptureView` that sits beside it. So every function here that touches presentation state needs a view to write into. The project writer gets the same treatment: it takes a `const CaptureView&` and reads through `view.Traces`.

I give the loader functions a `CaptureView&` parameter. `ReadTableLine` and `ReadProjectLines` take both objects, because L lines still fill the snapshots on `data` and event lines still fill `data.Store` through `StoreFiller`. `ReadMarkerLine` only needs the view. One option is to keep the loader writing raw arrays on the view, but the trace list should own the rule for what a valid order is. So `IsPermutation` leaves this file, and the O case calls `view.Traces.SetOrder(order)`. When that returns false, it calls `ResetOrder()`. That keeps the existing behaviour where a bad order falls back to identity, and it assumes `SetOrder` rejects exactly what `IsPermutation` rejected. I need to check that against `TraceList`. Channel records go through `SetRecord(ch, rec)`. I clamp `nameLength` to `kChannelNameMax` before the call, as today, unless `SetRecord` already does that. Sequence rows keep their direct index write into `view.Sequence`. The VCD reader and `LogImport` now also get `view.Traces` beside the data object for naming, so their signatures change as well.

Some edge cases need care. The early return for "nothing was read as a record" relies on table lines not counting in `taken` unless `ReadTableLine` succeeds. That stays the same. But the markers and roles are still cleared before any lines are read, now on the view. So a file with nothing readable still leaves the markers and roles cleared, just as before. I should not make this worse by also resetting names or order up front.

There is a behaviour change to watch elsewhere. `CaptureData::StartCapture` used to clear the markers. After the move it can't, so whoever starts a capture has to clear `view.Markers`, or they will outlive the capture they marked. The startup defaults also go away: `SetStartupDefaults` and the constructor resets. `CaptureView` has to begin with the names "#1" onward, identity order and empty Sequencer rows by default. The callers of `SetStartupDefaults` still need a look, because they lose its `DataPresent` reset.

The tests should pin the loaded values to the view. Lower-case hex must still read into the Sequencer rows, but a lower-case tag must not. Junk lines must keep a name set beforehand through `view.Traces.SetName(2, …)`. An overlong name must clamp to 32. A bad order must read back as identity, 1 through 128. And the header fields must still land in `data.CaptureStart`. A round-trip test through `WriteProjectFile` and `LoadCaptureFile` using separate views would show that the two sides agree.